Building the volume index from the NTFS MFT takes longer than it should. Each chunk is read from disk and only then parsed, so the disk sits idle while records are parsed and parsing waits on the disk. Indexing large volumes should be noticeably faster, with the same index contents, the same progress reporting and the same ability to stop.

Today ReadRecords walks the MFT runs in one loop. It reads up to ChunkBytes of clusters into a single aligned buffer, then hands each record to TakeRecord. It keeps a local carry for a record that straddles two chunks, and it copies each run because TakeRecord can append to Runs when it finds an MFT extension. Reading and parsing strictly alternate. I want the read of the next piece to run, probably through std::future, while the current one is parsed. That needs the loop split apart. NextPiece plans the next cluster range from a cursor (extent index, cluster offset, clusters already planned) and re-checks Runs.size() each time, so runs added later still get found. ReadPiece fills a given buffer. TakeRecords parses one piece. Carry and the record counter become members so they survive from piece to piece. I prefer this to just enlarging the chunk, which only cuts the number of pauses without overlapping them.

The hard part is the extension case. A prefetch can be planned before the records that extend Runs have been taken. An empty piece then probably means planning again after parsing, not stopping. Two buffers are needed, and neither may be reused while a read into it is still pending. Alongside this, the little-endian integer reads and the copying of name UTF-16 into NamePool switch to memcpy, with the byte loop kept for big-endian hosts. Tests should cover a fragmented MFT with records straddling pieces, an MFT extended through its own record, a tiny volume, and stopping from the progress callback.